When the user presses 取消 while a change is being saved, the stop is also heard after the change is already committed. At that point the stop no longer undoes anything: the change stays saved. But the operation-log entry that follows it can be abandoned, so caozuo_jilu has no record of who made the change. This happens both when the entry is written by the change frame and when the change writes its own entry, such as adding a material. Once the commit is done, the entry should always be written, and the save should report success.

Today a logged change is wrapped by run_framed. When the change has a transaction of its own, the frame watches it with the document's save progress, the watched_save built from m_save_progress. The connection may also carry a work tick set by the caller. Both can answer "stop" at any point. write_caozuo_jilu simply calls run_change, so the entry gets that same treatment, and it is probably written after the change's own commit. A stop heard during that window ends the entry's own transaction. Nothing of the change is undone, because it is already committed; only the entry that names who saved it is lost, and the caller likely sees a stop text rather than result_ok.

The fix has to tell apart an entry that is part of the caller's transaction from one written in a transaction of its own after a commit. In the first case a stop must still undo the whole change, entry included, so nothing there should change. In the second case nothing is left to undo, so the entry should be written whatever the user presses.

I will give run_framed a stoppable flag. run_change and run_delete pass true and keep their present behaviour. write_caozuo_jilu calls run_framed directly and passes own_transaction == 0. It reuses the same wait and save stop texts that run_change uses today.

When the flag is false, the frame skips the save-progress watch. It also holds back the connection's work tick for its duration, through a small scoped guard that clears the tick and puts it back on exit. I prefer this to giving the progress object a "committed" state. The tick belongs to the caller and is shared through the connection, so only clearing it on the connection reliably silences it. The guard must restore the tick even on an early return.

The test should cover both sources of a stop: the save's progress, and a tick the caller set on the connection. It should cover both ways an entry is written: by the frame from a log_spec, and by a change that writes its own entry, doc.add_shipin_info. That gives four cases. The stop should come only once the commit is real. A second connection opened on the same book can watch for it, counting rows in shipin_type and shipin_info, and a progress object answers go_on as false once that count has grown.

For each case I check four things. The result is result_ok. The connection is not left in a transaction. Exactly one new row is visible to the other connection. Exactly one caozuo_jilu entry ends with the name used in that case. The tick and save progress are cleared between cases so they do not leak into the next one.

The existing ChangeFrameRollsBackRefusalsAndErrors test should still pass. It probably guards the in-transaction path, which keeps its stop behaviour.